The CLI's download timer starts only when the progress text equals one particular Chinese string. That ties front-end behaviour to wording, so translating or rewording a message silently breaks it. The retrieval's "list done" report should be recognisable regardless of its text. Separately, cover thumbnails should go to a proper per-profile location instead of a hard-coded "tmp" subfolder of the work folder.

In this file, RetrieveAlbumList sets the phase line to "获取相册列表完成，共%1个" once the album count is known. A front end can only tell that retrieval has finished by matching that text, which is how the CLI detects "已开始下载图片" today. Since WindowServices::SetPhaseText is gaining a ReportKind argument that defaults to Other, I tag this call as ReportKind::ListDone. The other phase calls here can keep the default until the front ends need them. I prefer an explicit kind over a shared string constant because a constant would still break the moment the wording is localized.

AppState no longer has strWorkFolder; it holds a Profile. So in AddAlbumRow the cover thumbnail folder becomes app.profile.thumbnailFolder(). I still need to check that it returns a path ending in a separator, because the file name is appended directly; the mkpath on albumIndex 0 does not depend on that. A test should pin down that the list-done report carries ListDone, and that thumbnails land in the profile's thumbnail folder.